The command-line tool has no way to run a flow analysis over a date range, so users cannot get that view from the terminal. A `flow` subcommand is wanted, taking a moving-average window, a length in days, optional from/to dates and a job count. It should be listed in usage with the other commands.

The dispatcher in this file keeps a static kCommands table. Each entry pairs a subcommand name with a handler in wex::cli and a usage string, and it runs from sequences like classify to forecast. There is no flow entry, so `flow` is not a known subcommand and never appears in the help text. I am declaring CmdFlow next to CmdClassify in the command header and adding its row to the table between classify and forecast. Its usage string documents --ma N, --length D, --from/--to YYYYMMDD and --jobs J, with the same conventions as classify.

The handler body lives in another file, and that code still needs checking. It has to parse those options, give sensible defaults when --ma or --length is missing, and reject a --from that falls after --to. Tests should check that `flow` dispatches to CmdFlow, that its usage line appears in help output, and that bad option values cause a nonzero exit.